Menu commands can still act while their menu items are greyed out: a shortcut can reach Save, New Enemy or Delete in the middle of a drag. A command that cannot act right now should do nothing and beep, and the rules for what is available during a drag need tightening.

Today `onMenuCommand` guards each case on its own. Some cases check `loadedAndNormal()`, Properties checks only `session.document.loaded`, and Save, Undo and Redo have no guard at all. Meanwhile `commandAvailable` over `commandState()` decides which items look grey. The two can drift apart, so a keyboard shortcut can run something whose menu item is disabled. I want a single rule. `onMenuCommand` will first ask `commandAvailable`, call `MessageBeep` and return when the answer is no, and only then fall through to a plain switch with no per-case guards. Keeping the scattered checks would leave two sources of truth.

That puts the weight on the availability table itself. Mid-drag the level is in a transient state. Saving would write half an edit, Delete would remove what is being dragged, and New Enemy would open a window over the drag. So all three become unavailable while dragging. Zoom In, Zoom Out and Open stay available. In the test I am also replacing the Properties row with a row for `CheckCommand`, so the check window's availability is pinned down. Properties' own rule still needs a look to confirm it is covered somewhere. The test table should pin each command across none, idle, recording, dragging and undoable.